Record objects such as reports, invoices, invoice line items and to-dos each carry several optional relation UUIDs and optional dates that are empty most of the time. Each one takes full space anyway. These fields should cost less memory when empty. Loading from the database and the public getters and setters must behave as they do today.

The other classes are moving their relation UUIDs (reportOfBusinessUUID_, invoiceOfClientUUID_, lineItemOfInvoiceUUID_, todoOfClientUUID_) onto SparseText, the same type note_ already uses. Their optional dates are moving onto a compact optional-date holder whose get() returns a std::optional<Date> by value. Because of that, the date getters now return by value and no longer by const reference. The column readers in this file have to follow. The std::optional<Date> overload reads a double and only assigns a Date when the value is greater than 0. When the value is 0 or less, it leaves the field untouched. I keep that overload for the fields still using std::optional<Date>, and I add a matching overload for the new holder with exactly the same rule, so a zero or negative column still means "unset".

For SparseText, the reader currently calls assign on the non-copied text, or calls reset when the column is null. I am switching it to build the value through SparseText::loaded. Probably this is so a value that comes from the database is stored in the compact form and is kept apart from a user edit. I should confirm that against SparseText itself.

Tests should pin down:
- A null text column loads as empty, and a present one round-trips through the getter.
- A date column of 0 loads as unset, and a positive one gives back the same Date.
- The existing setters still notify observers.